When the sound data is followed by more bytes than its header states, our decision between "metadata" and "leftover audio" rests on the first 16 bytes only. Audio whose first bytes look like a chunk header or a tag prefix gets dropped as metadata. A real chunk followed by more audio also passes as metadata. The answer should be "metadata" only when the trailing bytes are entirely whole chunks or appended tags (ID3v2, APE, a final ID3v1) that end exactly where the input ends. It must be cheap on large files and usable on streams that cannot seek.

Today WhatFollows receives a short string `after` (at most kFollowingBytesSeen, 16 bytes) and the count of bytes to the end of the input. MetadataAt checks only the first thing. It accepts an ID3v2 header with a plausible version and syncsafe size, "TAG" when at least 128 bytes remain, "APETAGEX", or (outside AU) four printable bytes whose size fits in what remains. For odd-sized data it tries offset 1 and offset 0. Nothing checks that the chunk or tag actually ends somewhere sensible. Samples that happen to start with four printable bytes and a small size are called metadata, and a genuine LIST chunk followed by kilobytes of audio is also called metadata.

The fix is to walk the tail. Each thing is recognised from its first bytes, its content is skipped by its stated length, and the next thing is recognised, until the input ends. The verdict is metadata only if the walk lands exactly on the end. There are two allowances. A chunk with an odd size may lack its final pad byte at the very end. An ID3v1 "TAG" counts only if its 128 bytes are the last bytes. For odd-sized sound data I run two walks in parallel, one starting after a pad byte and one without. A never-closed WAV gets no walks at all, so its tail is audio. An AU gets no chunk reading, only the ID3v2, APE and ID3v1 tags.

I am making this a small incremental judge rather than a function over a buffer, because a stream reader has to feed bytes as they arrive. It keeps only a fixed prefix per walk (24 bytes, enough for an APE header's flags) and reports through Unseen how many bytes it can pass without seeing them. A file caller then reads no chunk content that lies past each 64 KiB read, while a stream caller still has each byte handled once. WhatFollows now takes the HeaderBytes reader instead of a string. It reads in 64 KiB steps only when the judge needs to see bytes, and it treats an empty read as audio, because bytes it cannot read cannot be shown to be metadata. The stream side, which reads ahead a step at a time, probably needs to drive this judge through MayBeMetadata; that still needs a look.

Tag lengths need care. An APE tag is 32 bytes plus, when the header flag (bit 29 of the little-endian flags at offset 20) is set, the size at offset 12. That size covers the items and the footer. A lone footer is just 32 bytes. An ID3v2 tag is 10 header bytes, plus the syncsafe size, plus 10 footer bytes for version 4 with flag 0x10. A byte of 0xFF at offset 4, or a size byte at 0x80 or above, rules the tag out. Chunk sizes follow the layout's endianness, so an AIFF chunk with a little-endian size should fail to end at the end. A size that runs past the end is passed over up to the end and then left unfinished, so it counts as audio. A lone trailing byte is "nothing" for WAV and AIFF but audio for AU.

The header must change as well. kFollowingBytesSeen goes away, WhatFollows gets its new signature, and its comment must describe the whole-walk rule. Every caller of the old signature has to move over.

Tests should cover each of these cases. Whole chunks, with and without pad bytes, are metadata, including an odd chunk whose pad byte the end lacks. A pad byte before the first chunk is optional after odd-sized data. A chunk followed by one extra byte, a truncated chunk, and a chunk header followed by audio are all audio. Big-endian AIFF sizes must be read as big-endian. ID3v1 counts only as the exact last 128 bytes. ID3v2 with and without a footer, and APE with a header or a lone footer, must be recognised. Finally, 100000 tiny chunks test that memory stays fixed.